The authority benchmarks rebuild their environment every few thousand decisions, outside the timing, because the evidence sink used to keep every trace and would otherwise take over memory. The sink now keeps only a bounded number of recent traces, so that workaround is no longer needed and now hides how a long-lived environment really behaves. I want the timed benchmarks to run against one environment for their whole run. I also want a figure for the heap a single environment holds once its sink is full and after many decisions, so any unbounded growth becomes visible.

Today `BM_AuthorityResolve` and `BM_AuthorityEvaluateJson` count decisions, and every `kDecisionsPerEnvironment` (4096) they pause timing, build a fresh environment, and resume. The file's header comment says why: each environment keeps every trace. The sink has since become a ring of `EvidenceSink::kCapacity` traces that drops the oldest once it is full. So the reason for the rebuilds no longer holds. Worse, the rebuilds now hide the thing worth checking, which is whether one environment kept for a service's lifetime stays flat in memory. PauseTiming and ResumeTiming also cost something on their own, and that skews a loop this short.

I am removing the counter, the rebuild and the constant, so both timed loops resolve against the single `env` they build before the loop. I am also rewriting the header comment so it no longer says the environment is replaced.

For memory, timing alone proves nothing, so I want a number. I am adding a benchmark that runs exactly once (`Iterations(1)`). It samples heap use before building an environment, after building it, at the decision that fills the sink, and after 100,000 decisions, and reports each of the last three as a counter. It also reports `sink_traces` from `env->evidence_sink().size()`, which should read `kCapacity`. The claim I want the numbers to back is that `full_sink_bytes` and `after_100k_bytes` come out about equal. A growing sink would show up as a large gap between them. The reported time is just the whole run, and the comment says so.

To measure heap use I am using glibc's `mallinfo2`, summing `uordblks` (bytes in use from arenas) and `hblkhd` (bytes in mmapped blocks). Every figure is a difference from the `before` sample, so allocations made by the benchmark library itself mostly cancel out. I chose this over a custom allocator hook or overriding operator new because it is a few lines and needs nothing else in the build. The cost is that this target now depends on glibc, and on a version recent enough to provide `mallinfo2`. It is a Linux-only measure, and I am accepting that. The results `r` are destroyed each iteration, so they should not accumulate in the figures. Allocator caching can still blur small differences. The counters are meant to compare two large states, not to measure bytes exactly.

Running 100,000 decisions against one environment exposes a problem with the facts. `gold-only` requires `tier` with a `max_age` of 300 seconds. The facts currently dodge that by claiming observation in the year 2999. Once the environment lives a long time, I would rather not depend on a future timestamp at all, since how freshness treats an observation ahead of the clock is a question I do not want the benchmark to raise. So the facts now carry an ordinary 2025 date, and the requirement's `max_age` is raised to 4,000,000,000 seconds, roughly a century. With that, the freshness check passes whenever the benchmark is run, and the comment says why.

The sink's ring behaviour itself belongs in unit tests, not here. Those tests should pin down three things: only the most recent `kCapacity` traces survive, in oldest-first order; a failed append loses only its own trace; and the next append after a failure succeeds. The benchmark's own check is that `sink_traces` equals `kCapacity` and that the full-sink and after-100k figures stay close.